The stage-progress printer for the MCIM run is private to one source file. Now that MCIM's work, heritabilities included, is split across several files, the others need to print stage text in the same format. Repeated coefficient calls should also stop discarding the reusable output row.

Today StageText sits in an anonymous namespace in this file. It writes the text, two line ends and a flush to standard output, and nothing outside this translation unit can reach it. The class is being split, with heritabilities and variance components getting their own source file, so those parts need the same helper. Copying the function into each file would let the output format drift. Making it a protected static member of MCIM keeps a single definition, with an unchanged body, and gives access to every member file without opening it to outside callers. I can drop the anonymous-namespace copy once the header declares the member.

CalcuPosCoeff currently calls out.assign(1, dvector()), which throws away any existing row on every call. resize(1) keeps the first row's buffer. That is only correct if CalcuPosCoeffA fully sizes and overwrites out[0], which I still need to check. A test should pass in a matrix that already holds several stale rows and check that the result is one row matching a fresh call. It should also pin the exact stage-text bytes.